The check that a timer tick arriving while the link poll waits for the drive does not start a second poll lives in its own small test. That test covers only an open link with no drive state. I want that guarantee checked in every row of the data-driven status panel test instead, where series, config path and link state vary. A nested tick must not disturb the panels, menus or prompts. The tick that follows must still run and update the panel normally.

Right now pollDoesNotNest opens the link, has duringPoll fire mainTick, and expects polls to be 1. It then clears duringPoll, ticks again and expects 2. The data-driven status test already sets duringPoll to fill DriveRunState, DriveDirection and DriveJogState. It then checks poll count, panels, menu enablement and that no prompter messages appear. If I add a nested mainTick at the end of that callback, every row proves several things. The poll count stays at one when the link is open. A re-entered tick does not overwrite the panels with its own partial view or raise a message. The series and path handling is unaffected. That lets me drop the separate test. When open is false, duringPoll never runs, so only the open rows exercise nesting, which is enough.

The part the old test checked with its second tick, that the re-entrancy guard is released afterwards, now rests on the existing follow-up step. That step calls setLinkMonitor(nullptr), ticks, and expects "Drive Status - Offline". If the guard stayed set, that tick would probably be skipped and the panel would keep its earlier value, so I extend the comment to say so. This no longer counts a second real poll on an open link. I accept that, since the panel changing shows the tick ran. No production code needs to change for this.